Several CLI test suites each carry their own copy of the same launch-wait-collect code for running the command-line program. The copies have drifted apart: timeouts differ, some kill a hung process and some don't, and some decode output as UTF-8 while others use the local encoding. The settings-disk test should use one shared way to run the CLI, so behaviour stays consistent and fixes land in one place.

Today TestSettingsDisk::runCli starts VR30_CLI with "--config-dir" and the folder, then waits up to 60000 ms. On timeout it kills the process, waits for it, and returns a result with exitCode -1 and empty output. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The private CliResult struct (exitCode, out, err) matches the result structs in the other CLI tests exactly. I want to make CliResult an alias of the shared ProgramResult and have runCli simply return RunProgram(...) with the same program and arguments.

This call passes no timeout, so it relies on RunProgram's default. I still need to check that the default is 60 seconds, or close enough, and that a timeout still kills the child and reports -1 rather than leaving a stray process. Callers here read exitCode, out and err, so the alias keeps them compiling unchanged. The other suites switch over the same way, including the one that feeds stdin and the one that sets environment and working directory. The existing tests in this file should keep passing unchanged, especially the read-only-folder and full-disk cases, which check exit codes and error text.